The load-kind dialog tests set up their own environment. They redirect message boxes to a recorder, install the program into a main window, enable model commands and switch to English, and they undo all of this afterwards. They also hold their own model, window and captured status text. A direct-combination command for written-out load combinations is now being added, and its dialog will need the same harness. The setup for combination-dialog tests should live in one shared place so that each dialog's tests stay short and behave the same way.

Today LoadKindDialogsTest derives from ::testing::Test and builds everything itself. In SetUp it calls SetBoxRedirect with its RecordingReporter, runs InstallProgram on its MainWindow, calls EnableModelCommands and switches to LanguageEnglish. TearDown clears the redirect and sets the language back to LanguageVietnamese. RunLoadKinds wraps WithModal around window.RunCommand("MnTenTHTClick") and saves window.StatusText() into statusWhileShown before handing the dialog to the test's drive function. Only the model values (StructureType 2, LoadCaseCount 5, CombinationKind 2) and the SRSS sub-dialog helper belong to this dialog alone.

The new MnNhapTHTClick command opens TfrmSlTohop and sets a status while it runs, so its tests will want the same reporter, window, language handling and status capture. I could copy this fixture, but two copies would drift apart. I plan to move the shared pieces into a CombinationDialogFixture header. It holds the reporter, model, window and statusWhileShown, does the setup and teardown, and offers a templated RunDialog<Dialog>(command, drive) that runs the command modally and records the status. The load-kind fixture then calls the base SetUp before writing its model fields, because the model values have to come after the base setup. RunLoadKinds becomes a one-line forward, and RunSrss stays here because only this dialog uses it. The includes for the program install, dialog driving, reporter, language, message box and main window move into the new header.

The existing tests should not change in behaviour. They should still see the status text while the dialog is shown and still get English texts, and the language should still return to Vietnamese afterwards. That is worth checking once by running the load-kind tests after the move. The fixture member names must stay the same so the test bodies compile unchanged.